The sound worker reacts too slowly and too wastefully. When a note asks for a key or a setting changes, nothing wakes the worker, so it only notices on its next short poll, and while idle it keeps waking up for nothing. When the host runs at a different rate from the one keys are rendered at, every held voice converts its sound on the fly, block after block. That work could be done once, ahead of time, without delaying a note that is waiting for its key. During a restore or preset change, a key from the old sound should also stop counting as current.

Today the worker's loop ends each pass in `wake_.wait_for(lock, kPollInterval)`, which is 2 ms. The audio thread's `WantKey` and `SetSetting` only store atomics and never notify anyone, so a note waiting for a key can sit for up to one poll before the worker sees it. An idle worker also wakes 500 times a second just to find nothing to do. Restore, preset-file and capture requests do notify `wake_`, but they come from threads that are allowed to take `mutex_`. The audio thread is not.

What I need is a wake-up the audio thread can send without a lock. A POSIX semaphore fits: `sem_post` is a futex wake and needs no mutex. Pairing the condition variable with an unlocked notify would be fragile, and it would still leave the worker waiting on `mutex_`. So I will replace `wake_` with a `doorbell_` semaphore and add a `Wake()` that posts only when an atomic `rung_` flag was not already set. Repeated requests then collapse into one post, and the count cannot grow without bound. `Sleep` waits on the semaphore with `sem_clockwait` against `CLOCK_MONOTONIC` and retries on `EINTR`. It clears `rung_` before the worker looks at what woke it, so a request that arrives after that point posts again and is not lost. Since real requests now wake the worker at once, the idle wait can be as long as `kFileCheckInterval`, 50 ms. That is about how often an idle worker still has to check the followed preset file and run `bank_.Collect()`. `kPollInterval` stays, but only `WaitUntilIdle` uses it now. The destructor has to call `Wake()` before joining, and it destroys the semaphore after the join.

The conversion cost comes from voices whose step is not 1.0. They read their sound through the band-limited kernel on every block. The voice bank can now play a precomputed first pass at the host rate directly, so the worker should produce one for each published key. I still want a freshly rendered key to be audible at once. So `RenderKey` publishes the rendered sound first, then converts it straight away and publishes it again, unless `keysWanted_` says another note is waiting. Keys skipped that way are picked up by `ConvertOne`, which runs when `NextKey` has nothing left to render and before the idle work. `NeedsConversion` treats a key as unconverted when its data rate differs from the host rate and its `FirstPassRate` differs too. A change of host rate therefore triggers a fresh conversion by itself. `NextKey` should count such keys in `waiting_`, so that waiting for idle also means conversion is finished.

One more gap: while `ApplyChanges` is running, `IsCurrent` can still answer yes for a key from the version being replaced. I will call `bank_.MarkChanging(true)` around the apply whenever a preset file, restore or setting change is pending, and clear it afterwards. The bank's `IsCurrent` then returns false for that window.

Edge cases I need to keep in mind: a `Wake` racing with the clear of `rung_` only costs one spurious pass. A sleep that times out returns with an error other than `EINTR` and simply falls through. The nanosecond arithmetic in `Sleep` has to carry into `tv_sec`. Sounds played once only reuse the first-pass frames whose kernel stays inside the sound, and the voice bank handles that.

Tests should check several things: a wanted key is rendered promptly after `WantKey`, not on a timer; after idle, every published key carries a first pass at the host rate; changing the host rate causes the keys to be converted again; `IsCurrent` is false while a restore is being applied; and destruction never hangs. The benchmarks should build their bank with converted keys and measure process CPU time, not just wall time.